When the app gets SIGTERM, SIGINT or SIGHUP, it dies at once and does not leave cleanly through the event loop. Its settings file should also live at a known, documented place: korvel.json under a "korvel" folder in the user's config directory, meaning XDG_CONFIG_HOME or else ~/.config.

Right now loadSettings builds its fallback path from AppConfigLocation plus "/korvel.json". That folder takes its name from the organisation and application, so users cannot easily predict it, and the path is built inline, so tests cannot ask for it. I want a static defaultSettingsPath() in the header that returns GenericConfigLocation plus "/korvel/korvel.json". loadSettings can call it, and so can the harness. The app's own AppConfigLocation, where the preferences live, is untouched.

For signals, a handler may only do async-signal-safe work. The handler therefore writes one byte into a socketpair, and a QSocketNotifier on the other end calls QCoreApplication::quit(). The function takes a QCoreApplication, so headless runs can use it as well; that needs a forward declaration. If the call happens twice, the second one should do nothing. After the first signal I put the default handlers back, so a second signal kills the process if leaving hangs. A test should send SIGTERM and check that exec() returns.